When automatic updates are on and a newer firmware version is reported, the daemon logs "auto_update" and restarts for an "automatic update". Nothing actually installs the firmware, so on a router with no installer the hotspot is torn down every two hours for an update that never arrives. The operator needs to be able to set an `update_command` in the configuration that installs a given version. When it is set, the daemon should run it with the new version. When it is not set, the router should keep serving, mark the update as available, and log the news only once per version.

Today `update_check` asks for the latest version and stops early when there is nothing newer. Otherwise, if `auto_update` answers 0, it only sets `update_available`. For any other value it clears that flag, logs "auto_update" and calls `request_restart("automatic update")`. That restart is what undoes NAT and ends the process. Because the check repeats (the test expects `latest_version` at ticks 301, 7201 and 14401), a router where nothing installs firmware goes round this loop again and again. The wifi-settings update request path probably has the same flaw, since its cases already expect "undo nat" for a newer version.

I will add an `update_command` hook to `MaintenanceActions`, fed from a new setting that defaults to empty and survives the admin rewrite. If the command is empty, the check counts as "update available" whatever `auto_update` says, and nothing is torn down. If it is set and `auto_update` is on, the install goes through one shared helper that runs the command with the version appended, as in "flash-firmware 1.0.23", and then restarts. The wifi-settings request can use the same helper. I could just skip the restart when the command is empty, but then the operator never learns why the router does not update. Logging on every check would flood the log every two hours, so the "no update_command is set" message has to be remembered per version. That memory probably lives in the new firmware-update module, and it needs a way to be reset between tests; that still needs a look.

Edge cases: a second, newer version must log again, while the same version seen twice must not. The "auto_update" log line should appear only when an install really starts. Tests that expect an exit must still see the command run first, as the last recorded command.

The maintenance test should pin several things. In the success case, the last command is "flash-firmware " plus the latest version. With an empty command, `auto_update` on and the hotspot enabled, no NAT is undone and the update stays available across two versions. Each version's message is logged exactly once, and "auto_update" is never logged. The fixture also needs `update_command` set to "flash-firmware" by default and reset between cases.